The command-line forecast can print the projection table and write a chart, but it cannot answer the question users most often have: how low does the balance get, and does it drop under my warning level? The user wants a short labelled summary on stdout: lowest balance and its date, when it first goes under a threshold and when it is back, and the closing balance and date. The threshold is the file's own, or a `--below` value in whole dollars. The exit status should say whether the balance goes under, so scripts can act on it. Two error messages should also say more. A missing named file should be reported as missing, not as unreadable. A chart that cannot be written should say why.

Right now `Forecast()` loads the data file and refuses it when it is unreadable, malformed or not a data file. Every unreadable case gets the same "it cannot be read" wording from `DataFileRefusal`, so a typo in an explicitly named file reads as a permissions problem. After the projection loads, the app prints either the table or a chart through `SaveChartPng`. That call only returns a bool, so the failure message cannot say what went wrong.

For the summary I want one shared piece of logic. `SummarizeProjection` produces the figures and `FormatSummaryText` produces the text. The headless `RunForecast` path and this windowed app both use them, so their output is the same text. A test should compare the app's summary of the typical schedule against the reference window's summary at thresholds of 0, −1,000,000,000 and 1,000,000,000. The threshold is `m_line.below` if given, otherwise the page's `WarnBelow()`. The exit code is `kExitBelowThreshold` (3) when `GoesBelow()` is true and 0 otherwise. If flushing stdout leaves the stream failed, the exit code is 1, so an unwritten summary is not reported as success. The parser needs `--summary` as a mode and `--below` as whole dollars. It should reject `12.50`, and reject `--below` under `--forecast`.

For a missing file I check `NamedFileMissing(path)` only when the user passed a file (`m_line.file`). Without one, the home file falling back to the sample must keep working. `stat` with `ENOENT` separates "missing" from "unreadable". For the other unreadable cases I pass `loaded.reason` into `DataFileRefusal`, so the OS reason shows when there is one and the old wording stays when there is not.

For the chart I split rendering from writing. `ChartPng` returns the bytes, and an empty array means rendering failed, which gets its own reason. `app::WriteOutputFile` writes the bytes and returns a `FileOutcome` with a reason, and I pass it the data path too, probably so it can refuse to overwrite the data file. Tests should cover a threshold that is never crossed, one that is crossed and recovered, and the file's threshold being crossed at the very start with no recovery before the end. They should also check that the data file stays byte-identical afterwards.